The command-line tool has no shell completion. Someone typing a command has to remember option names and type serial port names by hand. Completion should offer the tool's options and the ports that actually exist. Ports should appear in the same natural order that the `ports` listing uses, with COM2 before COM10, so the two always agree.

Today ListPorts is the only code that gathers and orders port names. It walks timerlink::DiscoverPorts, turns each CString into a std::string, builds PortEntry values with DescribePortName, and then sorts the entries with basics::NaturalLess on the port field. A completion path needs that same ordered list of names but not the descriptions. Copying the loop and the sort would let the two orders drift apart. So I'm moving discovery plus sorting into a public PortNamesInOrder in the cli namespace, declared in the header. ListPorts then just maps each name to an entry, and its output and the "no port found" note stay as they are.

Because the sort now works on plain strings, NaturalLess can be passed straight to std::sort. That probably works only if it isn't overloaded, which I still need to check. main gains an early "--complete" branch that runs before translations start and calls cli::Complete with these names. The option table is exposed through LongOptions so completion can read it. A test should check that names come back in natural order, with COM2 before COM10, and that an empty discovery gives an empty list.